When a committed update drops files, the folders that held them stay behind empty in the install. The finishing clean-up should also remove folders left empty by dropped files. A folder that cannot be removed should just stay, without counting as a failure.

Right now finishFrom removes a committed run's stashes, its temporary files and update/. It does nothing about the directory tree. A file dropped by the run is moved or copied to its own spot in backup/ and has no new copy in place, so its parent folders are left empty. A dropped file is a Move or Copied record whose `to` equals `backupDir + from`, and whose `from` no longer exists. For each such record I walk up through parentOf and call removeEmptyDir. I stop at the first folder that still holds something, since a user's own files must keep it and everything above it.

I also stop at anything that is not a plain Dir, so I never remove through a link. Removal should run before update/ is removed, and its failures must not touch the clean flag. Tests should pin down four things: a nested folder chain is removed innermost first, a folder holding a user file survives, a linked folder is left alone, and finishFrom still returns true.